Mistakes in tarvex.ini pass silently today. A misspelt key, a "#" comment, a line like "LOGFILE 1", or a value such as "LOGFILE = yes" is ignored or quietly replaced, and nothing tells the user. "KEY=VALUE" written without a blank after the key is not read at all, although it looks correct. I want such mistakes reported, each naming the file and the line, with the run going on using what was understood. "KEY=VALUE" without blanks should be accepted. Settings given from outside the file must never be blamed on a line of it.

Today the lookup in SettingsLines only matches a key when a blank follows it. "LOGFILE = 1" gives "1", but "LOGFILE= 1" gives an empty value. Anything between the key and the first "=" is tolerated: "LOGFILE is = 1" still yields "1". I want the key to end at either a blank or "=". "KEEP-ORDER=1" then reads as "1", while "PACKER-EXE-1=x" still must not be taken as a value of "PACKER-EXE". The character right after the key decides the match, not a prefix test. I keep the loose "anything before equals" case as it is so existing files read the same.

ReadAppSettings works from values alone. It calls DecodeNumber with a default and bounds written inline, and it has no idea which line a value came from or where to report a problem. Adding warnings inside it would mean passing line numbers and a sink through every decoder. Instead I make a separate check over SettingsLines that returns ready-made messages of the form "path:line: text". LoadSettings sends them to the sink before anything else. For the checker and the reader to agree, the defaults and ranges must live in one place. I move them behind a shared NumberSetting(key, value), so ReadAppSettings gets its numbers through it and the checker can say "not a whole number from 1 to 1000000; 15 is used" from the same table.

The checker has to sort lines carefully. Lines before the [TARVEX] section are reported as ignored. Lines in other sections such as [WINDOW] are left alone. Comments start with "//", including trailing ones after a value. A line with no "=" is "not a KEY = VALUE line", so a "#" comment lands there. "; semicolon = comment?" does contain "=", so the trimmed text before it becomes an unknown key. Keys compare without regard to case: "zopfli-iterations" is fine, and "logfile=0" after "LOGFILE = 1" is a repeat. For a repeat, the first one counts, which matches what the lookup already returns.

Values are checked per kind. A switch must be 1 or 0 and is otherwise taken as off. Numbers must be whole and in range. THREAD-PRIORITY accepts known names such as "idle" and falls back to NORMAL. A PACKER-CMD needs both %1 and %2, and without them the work does not start. An empty FINALSTEP-EXE is silent. Numbered keys like PACKER-EXE-12 are known only inside the range the reader uses, so "-1000" and a leading zero like "-01" are unknown. The exact upper bound still needs a look against the packer spec code.

Overrides from presets or the command line go into the same SettingsLines through an Override(section, line) that replaces the key's line or adds one to the section. A line without a key is dropped. Those lines must carry no file line number, so the checker skips them. LoadSettings also warns before applying overrides. The "no packer at all" and "FINALSTEP-EXE missing" messages change alongside this, but those live elsewhere.

The tests pin the lookup cases with and without blanks. A parameterised warning suite, run in English and restoring Chinese afterwards, checks exact message text and line numbers, and a fully clean file must give no warnings. An override test checks replacement, addition, the dropped keyless line (Count of 6), and that override lines never produce a warning.